The present-path benchmarks only time the scaling and change-finding work in memory. They never measure a real window, where the display server reads the pixels after every update. So they can't show what presenting actually costs on screen. I want a benchmark that runs the whole present path into a real window at scale 3. It should alternate a frame whose 3D view changed with the same frame repeated, and it should report an error rather than crash when no display is available. I also want the play-step case to reflect how frames really change, which is by whole rows.

Today the file has BM_ScaleWholeFrame, BM_PresentPlayStep and BM_PresentRepeatedFrame, and each reports nanoseconds per frame pixel. All of them work on an in-memory Window helper and a FramePlace. None goes through the platform's real present call, so whatever the window system adds is invisible. That cost is the display server reading back pixels after every update. I want a case that builds a real platform with CreateSdlPlatform and opens the display. It should call Present repeatedly, so the measured thread pays for the whole path, including handing the frame to the window.

For the new benchmark I set PlatformOptions to scale 3 with nosound, so no audio device is needed. If creation or OpenDisplay fails, the run can't go on, and aborting would take the other benchmarks down with it. So I skip with an error message telling the user to run under xvfb-run. The frames come from Window(1): the base frame, and a copy with the first 232 rows XOR-ed. The loop indexes with n++ / 2 % 2, which hands each frame over twice in a row: a changed frame, then the same frame again. That matches how every other timer message repeats the previous frame. Timing covers only this thread, not the server or any wait for it. MinTime 2.0 gives the window enough iterations to settle. I own the platform through a unique_ptr, which needs the memory header.

The play-step benchmark's second variant also needs rethinking. It currently changes the view in 8-pixel runs, half of each row: it changes pixels where x / 8 % 2 == 0. That doesn't match what the painter does. The painter leaves some whole rows untouched, so the variant should change three rows in four, meaning rows where y % 4 != 0. The radar region stays as it is, 80 by 80 at the bottom left. That exercises the path where whole unchanged rows can be skipped, not a scan that finds fragments inside every row. I'll also check that the find-changes code actually benefits from row-level skipping. If it doesn't, this benchmark will show it.

The header comment needs updating to describe the row-based variant and the new window benchmark, including the note about running under xvfb-run. The comment above BM_PresentPlayStep should say argument 1 means three rows in four.

As a test, the window benchmark should run under xvfb-run and report ns/px. Without a display it should end with the skip error, not a crash. PlayStep with argument 1 should keep reporting, and it should probably come in cheaper than argument 0, since a quarter of the view rows are unchanged.